Today, news that arrives while a refresh is already running gets dropped. That news can be a change on the notification feed, a wake from sleep, or the network coming back. The running refresh may have read GitHub before the change, so the list can stay stale until the next poll.

Two further problems make this worse. A catch-up refresh after a wake or a return online is tried only once, even when it fails. Polls and feed checks also stop whenever the desktop reports the network as offline, and that report can be wrong.

What is wanted: news during a refresh leads to one more refresh after it, a failed catch-up is retried, and requests go on regardless of the desktop's network word.

Right now the feed's newActivity signal is connected straight to refreshSilently, and catchUp calls refreshSilently too. When m_runner is already refreshing, refreshSilently logs that it is skipping and returns. So news that lands mid-run is lost, even though that run may have fetched before the news existed. refreshSilently also skips when m_schedule says the network is offline, and ActivityFeedWatch::check does the same.

I'll add a refreshForNews path. If a run is in progress, it sets an owed flag and returns. Otherwise it refreshes silently. The RefreshRunner::ended handler already clears loading, and there it will exchange the flag and run refreshSilently once. One flag rather than a queue means any number of news items during a run produce a single follow-up, which is enough because that follow-up reads everything. Plain polls stay on refreshSilently, since a poll dropped mid-run costs nothing. catchUp moves to refreshForNews so a wake during a run isn't lost either.

For the retry, PollSchedule gets a catchUpRetryMs option (default 30000 in Dependencies). onRunFinished tells the schedule catchUpEnded(false) on a failure while a catch-up is owed, and catchUpEnded(true) on a fetch that clears the earlier message. I'll drop the offline guards in both places, because a failed request offline fails quietly anyway. The header comment on setNetworkOnline needs rewording to match.

For tests, the feed-watch case for "the desktop says offline" now expects the check to run. A new feed test holds the poll's token read with a counted hold on the keychain, which needs that fake to take a read count. It then fires the feed twice with differing bodies, releases, and expects exactly one extra refresh after the poll.